In the file list, pressing on an entry and dragging the pointer out across the right edge moves the splitter and resizes the column, even though the user never grabbed the edge. Only a press that starts in the resize zone at the edge should drag the splitter.

Right now OnMouseMove sends WM_SPLITTER_MOVED whenever x differs from lastX_, the left button is held and the pointer is either in the edge zone (x between listWidth_ - 7 and listWidth_, y inside the list) or dragging_ is set. A press that starts on an entry, for example at x 20, and then crosses the zone therefore counts as a drag. The delta is also taken from lastX_, which is whatever x it last held and is probably stale, so the first move can throw the splitter a long way. I'll make the drag branch require dragging_ alone. I'm assuming dragging_ is set on a button-down inside the zone, which still needs a check. While the button is held and no drag is active, I'll return false so the list handles its own selection drag and the resize cursor doesn't flash as the pointer passes the edge.

The test presses at (20, 5). It then moves through points just short of the edge, on it, and past it, with MK_LBUTTON held, and releases. It should find no WM_SPLITTER_MOVED and the column width still equal to the client width. The existing edge-drag test should keep passing.